Filling triangles and quads walks every edge on every row. It steps all four edge walks, the third repeated for a triangle, and each step branches on the edge's kind, even though for nearly every shape only one or two edges bound each side. Span filling is the hot loop of the rasterizer, so this per-row overhead costs time on every polygon drawn. I want the common triangle and quad cases to produce their spans with less work per row. The spans must stay exactly the same, and shapes that don't fit the common case must still be handled.

ForEachSpan first tries the upright case, where bounds can be computed once and every row gets the same span. Otherwise it builds four EdgeWalks, reusing edge 2 when n is 3, and advances them all row by row. An EdgeWalk's Step checks whether the edge is level (kind 0). If it is, it only advances b by db. If not, it steps the quotient q and remainder r with a branch-free carry. So the general loop pays for the kind test and for edges that never limit x, and it treats level edges as per-row checks.

The structure of a convex shape lets me do better. A level edge does not bound x at all. It lets through a contiguous run of rows, and I can work that run out up front from b and db: no rows when db is 0 and b <= 0, a lower row offset of FloorDiv(-b, db) + 1 when db > 0, and an upper one of CeilDiv(b, -db) - 1 when db < 0. Every other edge bounds every row from one side: kind > 0 from below, kind < 0 from above. I will split Step so that the part for non-level edges can be called on its own as StepBound. Then, when each side has one or two bounding edges, I walk exactly two per side. A lone edge is used twice, which costs a redundant step but keeps the loop free of branches. lo is one past the largest lower q and hi is one before the negated largest upper q, each clamped to x_lo and x_hi. Rows where lo > hi are skipped.

I keep the general loop rather than replacing it. The odd kite with three edges on one side, and any shape with no edge on a side, still need it, so the fast path returns only when a level edge with db 0 rejects the shape or its counts fit, and falls through otherwise. I am relying on x_lo >= 0 and x_hi < 2^30 so that the walks' own clamps never bind. That assumption deserves a check against the callers. The row offsets are int64_t and start from 0 and y_hi - y_lo, so the narrowing back to long at first and last needs to stay within range.

Tests should compare the fast path's spans with the general path's for many random triangles and quads. They should include level edges that cut rows from the top, the bottom or both, a level edge with db 0 that rejects the shape, degenerate slivers where lo exceeds hi, and a three-edge-side kite to confirm the fallback.